The leaderboard shows only the total number of runs per processor. It doesn't show how many of those runs actually went into the average, which counts at most three runs from any one sender. Readers can't tell when a row rests on too few independent runs. Each row should carry that count through to the API and the page, so that thinly supported rows can be marked or filtered.

Right now `build_board` turns each `ProcessorRow` into a `BoardEntry` holding the row (cpu, average, runs), the spread and the threads. `board_rows` does the reverse and copies those same fields back. The stores probably compute a per-row count of the runs the average actually used, and the JSON writer wants to emit it. But these two conversions would drop that count, because neither one carries it. So `BoardEntry` needs its own `counted_runs` next to `spread`, and both conversions must copy it. It sits on the entry, matching where `spread` and `threads` already live. The designated initializers must follow declaration order, so in `ProcessorRow` it goes after `runs` and before `avg_score`.

The SQL stores, the row JSON and the page filter by minimum runs change alongside this. A test should check that six runs from one sender plus one from another give 7 runs but 4 counted. With a per-sender limit of 0, every run counts and the figure is 7. The count should also appear in the page rows reply.